The local POP3 and SMTP proxy tests each keep their own helper for running a Python client while the server stays responsive in the test thread. That gives two near-identical copies that differ in small ways, such as deadline handling and whether the child dies with the parent. I want one shared way to run these clients, so the behaviour is consistent and there is only one place to maintain it.

Right now this header defines LiveResult and an inline RunPythonLive in the pop3test namespace. It starts /usr/bin/python3 with the code and args, closes stdin, and polls platform::WaitUntil until the process stops, with a default deadline of 60000 ms. On timeout it kills the process and gives it 2000 ms to finish. The SMTP proxy support has its own RunPythonLive that returns CommandResult. That one sets PR_SET_PDEATHSIG, waits in a QEventLoop with a single-shot timer, and records `started`. The two copies exist only because the general RunPython once paused between slices. RunPython in support/Peers.h now keeps events running, so I drop both copies and have callers use RunPython and CommandResult directly.

In this header that means deleting LiveResult and RunPythonLive and rewording the top comment to point at RunPython. The QProcess include probably still serves the session transcript code, so I leave it alone. The POP3 limits tests lose their using-declarations and switch to CommandResult, whose `ok()` and `describe()` they already use elsewhere. Without the fast loop some timing crutches stop being acceptable. The sleeps in the Python scripts become explicit synchronisation: shutdown and read to the server's close, or stdin handshakes. Tests should still pass the thousand-connection and 255-slot limits within their deadlines.